When a configuration file leaves out keys or has bad values, the program falls back to defaults and should report each replacement on standard error. The headless end-to-end test for the wind case writes a wind region that has only a constant wind in its params. The test must still exercise wind without producing those startup reports, so that its output stays clean.

The windy configuration in GpsOffAndWindRunsStillEndWithWellFormedFiles builds its single wind region with a params object holding only constant_wind. Replaced config values are now reported on standard error, as the new CatalogueStartupWarnings test shows with a line per missing key ("Config key '…' missing. Using default: …"). So the region's params loader probably reports every other param key that is absent. The run would still work on defaults, but it would emit noise that has nothing to do with the wind or GPS path under test. I will write the region out whole, the way the program writes one.

I could keep only constant_wind and just ignore stderr. That would let real warnings hide, though, so I'd rather supply the full set. That means constant_wind, gusty_direction as a vector, and the scalar keys for gradient, gusty, swirl, turbulent scales and time scales, and the combo factors. I will fill the scalars with 0.0 in a loop to keep it compact. The key list still needs checking against the params parser so that none is missed or misspelled. The constant wind of 5 on y stays the same, so the test's behaviour is unchanged.